Downloads have gaps that nothing checks. When two downloads write the same file, the later one must decide the result, and that should hold even when different services start them. If the older download's copy is discarded, it should fail with a reason that says a later download wrote the file. If the later download fails, or is cancelled after the service that started the older one has ended, the older download should still land the file, and the ended service should not be signalled. Two other cases must fail as unreadable, leaving no file: a compressed body whose stream ends early, and an answer that begins with an informational head. After such a failure, the next download from that server must still get its own file.

Today `TheDownloadAskedForLastDecidesTheFile` covers only two orders. Both downloads come from the fixture's own service and both land. One server holds its body and the other answers at once, and the test checks that the file reads "later" with the log "[ok][ok]". That leaves a lot untested. A dropped older copy should raise the failure signal, not a second "[ok]". The older download may belong to another service. The later download may fail or be cancelled. The content-encoding test loops over labels only, so a body that arrives whole but whose coded stream stops short is never tried. Informational heads are never tried either.

A second service needs its own record, with its own `$path` and `$log`. The fixture's workflow text and download arguments are inlined in `SetUp` and `download`, so I move them into a shared string and a small function that both services can use. I considered a second fixture instance, but a fixture owns a single action, and the point is two records in one runtime. So a small struct creates a `MobileServiceItem` with a different server ID. It builds the module through `NorvikModuleRuntime::createObjects`, runs state 0, and removes the module in its destructor. It sends the download by parsing a `systemCommand` XML and handing it to `NorvikCommandRunner`. It escapes the values because URLs contain characters that need escaping in XML.

The rewritten test reads from a table of six cases. Each case sets who owns the older download, whether the older one ends last, and whether the later one lands, fails with a 404, or is cancelled. It also gives the expected log for each service, the final content, and whether the older download was dropped. Both servers hold their bodies, except a failing later one, which answers at once. For the "left behind" case, I call `serviceLeft` on the other service after its request arrives. The cancel case has to click the progress box, so I set the program type to `PROGRAM_BRINDLE1` so the box shows at once.

There are edge cases around timing. Once both bodies are released, I wait until the logs and the file all match. Then I run `processEvents` once more and check again, so that a late stray signal would be caught. The older service's `$path` must equal `DownloadManager::kSupersededMessage` exactly when its copy was dropped. That message constant probably has to be added beside `kUnreadableMessage`. The downloads folder must hold only `news.txt`, so no temporary file is left behind, and no box may be left shown or due. I remove the target before each case so stale content cannot pass a check.

For whole answers, the encoding loop moves to a wider table of answer shapes. That table covers labels, a coded stream that ends early although the length was met or the chunks ended, and interim heads. Its `sent` transform replaces `labelled`, and the web-service and catalogue tests loop over the same table. It probably lives in a shared support header, along with a `Server::Response` that can send interim heads, optionally followed by the real answer after a delay.

A separate test covers informational heads. It loops over the cases that have interim heads and downloads `/early`, expecting "[no]", the unreadable message and no file. It then downloads `/later` from the same server and expects that URL's own body. This pins down that a delayed answer following the head is never read as the next request's answer on a reused connection. The server runs on its own thread, so it can answer while the test thread waits.